Several source and test files, including the items-register statement builder, still have lines wrapped to a wider limit than the one the project now formats to, so some lines run past it and others are broken where they would now fit. Please bring these files in line with the current formatting rules. Nothing should change in behaviour: every SQL statement must come out byte-for-byte the same, and the existing tests must pass untouched in meaning.

The builder in this file puts the register query together from pieces. kColumnsHead is split over two lines, although the shorter limit now lets it sit on one. The store join passed to SqlGateway::Format and the ternary that picks between the sq.quantity and s.quantity zero-stock filters both run past the limit. The fix is to run the formatter with the current settings and accept what it produces, not to hand-wrap a few lines, so every touched file ends up consistent. That covers the item picker's BaseStatement, RecipeSave, and the register test fixture. The formatter moves tokens and splits over-long string literals. It breaks after `Format(` and aligns the ternary arms. Adjacent string literals are never merged by it, and it does not touch the whitespace inside them.

The main risk is SQL text, because these statements depend on exact spacing. One example is the double space before ORDER BY, which the test's expected strings spell out. I will check that every literal keeps its trailing space. I will also check that every split inside a literal, even an odd one like "'X', " followed by "0), ", still concatenates to the same bytes. No logic moves: the store condition, the showHidden, autoHideZero and showWithoutStock checks, and the groupIds handling all stay as they are. The existing StatementTextKeepsTheClauseFormsAndJoinsGroupsFromTheLeft cases already fix the exact statement text, so no new test is needed. Those cases must pass unchanged after reformatting, which confirms nothing shifted.